The in-memory tree check in the archive mutation test flags any entry whose name starts with ".zr-" as a leftover temporary file. Archives can legitimately contain entries with such names, so these runs fail spuriously. The check should flag only names matching the library's actual temporary-file pattern.

Right now MemoryTree::Walk fails whenever a child name begins with ".zr-", found by rfind at position 0. That prefix is only a loose approximation of how the extraction code names its temporaries. The mutator can easily generate, or a real archive can contain, a legitimate entry called ".zr-something", and the test then reports "temporary file left behind" for a file that was meant to be there. The real fix is to ask the code that creates temporaries whether a name is one of its own. DestinationTree already has (or gets) a TempOwner helper that parses a name and returns nonzero only if it fits its pattern, so I include DestinationTree.h and call Os::DestinationTree::TempOwner(name) != 0 in its place. A second copy of the pattern inside the test would just drift out of sync.

I still need to confirm that TempOwner returns 0 for names that only share the prefix and that it is reachable from test code. A test should check both directions. A plain ".zr-foo" entry must survive the walk, and a name produced by the library's own temp generator must still trigger the failure.